Every row reader in the store code is a hand-written lambda or helper that pulls columns one by one with GetInt, GetString and similar calls. Such readers are verbose and easy to get wrong by index. Turning a row into a record should be a short, typed, declarative expression.

Today GetPreviousAndNext passes QueryAll a lambda that builds a ThinAddress from GetInt at column 0 and GetString at columns 1 and 2. Other readers in the store, such as GetRef, readInterval and GetLatestEstimator, repeat the same pattern, and the column index is retyped in each one. The dbutils header already has a Column<T> helper and ReadColumns for tuples. What is missing is a reader that brace-initialises an arbitrary aggregate from a list of column types. So I add ReadRecord<Record, Cols...>, which expands an index_sequence and calls Column<Cols> at each index.

Brace initialisation depends on the member declaration order of the aggregate matching the SELECT order. I state that in the helper's comment. For ThinAddress the order is int64_t, string, string, the same as the lambda it replaces. While I am in the header, I collapse the Column specialisations into one if-constexpr chain so that any integral type casts from GetInt. The other call sites change the same way. Tests should check that the neighbour rows still come back with the same values.